The status-word clear behaviour of the ASIC interrupt registers (0x5F6900-0x5F6938) currently lives inside the system-bus register block, while the interrupt code owns the rest of that state. Moving it out, as other device effects move out, must keep guest behaviour exactly: a guest dword write to status words 0 and 2 clears the bits written as 1. Word 1 clears only the drive's and sound chip's bits 0 and 1. Mask words remain plain storage.

The register block is moving to a model where it answers only a few fixed reads by itself. Every device effect is reached through a TDeviceCallbacks table registered over a range of dword slots. The status clears were one of the block's built-in effects, so the interrupt code now has to claim its words. Per the header, a dword write is stored first and the callback then gets the new value and the old one. My writeDword callback therefore rewrites the slot as old & ~cleared. Cleared is the full value for words 0 and 2 and value & 3 for word 1. Everything else in the range, the mask words and any slot between them, returns early and keeps what was written.

I register one table over the whole span, kAsicStatus0 to the last level-6 mask word, rather than separate entries. That way a single registration covers the range and nothing in it falls back to the block by surprise. Byte and word callbacks stay null, so the block's default applies: bytes are stored plainly and words are dropped. Registration is wiring and survives Reset, and registering the same table again is a no-op. MemoryMap::Init probably still needs the call, and the test fixture must register after Reset. Tests should pin the clears per word, the two-bit limit on word 1, mask readback, and survival across Reset.